The command-line tools only understand ISO 8583 fields 1 to 64. A field list such as "65,100,128" is refused, FIELD=VALUE cannot name a field past 64, and a received message that carries a secondary bitmap shows none of its fields 65 to 128. The library now accepts definitions up to field 128, so the tools should follow. They should accept any field from 1 to 128 and read each field's type from the loaded definitions. They should also list a received field beyond 64 only when bit 1 of the bitmap announces the secondary bitmap.

Today the tools' field-list parsing rejects 65 as out of range, and the shared test pins that: "65" sits among the bad inputs. The library's definition file now places a field at any position up to 128. Its own tests accept lines ending in 65, 100 and 128 and still refuse 129. The tools are left behind: someone can define NETCODE at 70 or an ICC block at 110 but cannot name, set or see those fields from the command line.

The fix is to move the upper bound from 64 to 128 wherever the tools check a field number. ParseFieldList should accept "65,128,100" and return the sorted set, and 129 becomes the first bad number. SplitAssignment should take "128=0102" and refuse "129=1". I keep 0 out of field lists, as before. Field 0 is the message type and stays outside the 1 to 128 range.

For types, I could keep a fixed table in the tools, but the session already holds the definitions read from the bitmap file. FieldType should ask the session, so TRACK2 at 35 reads as CELL_Z, 70 as CELL_N and 110 as CELL_B. Field 0 and anything out of range, such as 129, fall back to CELL_ANS. A B field beyond 64 must get the same text handling as one below it. Writing "9F 27:01" into 110 should store "9F2701", because the grouping separators are dropped by type, not by position.

The received view is the subtle part. A field with a value has not necessarily been received. With no bitmap, ReceivedFields must be empty even though 70 and 110 hold values. Once bits 1 and 2 are set in the first bitmap byte, the list should be 2 followed by the secondary fields that hold a value, in order. Field 1 must never appear, since its bit only announces the secondary bitmap. A defined but empty field like 35 is not received either. If bit 1 is clear, fields beyond 64 must not count as received, whatever values they hold. Received for a single field has to agree with the list. I need to check that the decoder and other tools that list fields share this helper rather than each walking only 64 bits.

To test this without a real frame, I load a small definitions file into a TpSession with TpInit8583With. I then set the first bitmap byte directly through the session's internal Session layout. The test therefore needs the internal session header alongside the message view header where the received-field helpers live. It is a little intrusive, but it lets me flip bit 1 on and off and watch fields 70 and 110 appear and vanish.

The test should pin the 128 and 129 limits in both parsers and the types read from definitions, including the ANS fallback for 0 and 129. It should cover the B grouping on field 110 and the round trip of field 70. Finally it should check the received list across the three states: no bitmap, bits 1 and 2 set, and bit 2 alone.